The fan browser (the catalogue viewer) has no print form of its own. Printing from it reuses the selection program's shared report window. That report carries the user's company letterhead and no power curve, and browser printing and selection printing fight over the same window.

The browser needs its own report for general and smoke fans. It should carry the manufacturer's fixed letterhead and, for general fans, the heading "Основные размеры канального вентилятора:". For general fans it should draw the power curve against a right-hand axis.

Reports printed from the selection program must look exactly as they do now.

Today the report form knows only its fan family. The constructor sets the object name from `Profile(kind).reportObjectName`, fills the letterhead from `CurrentLetterhead()` and builds four series on the left and bottom axes. `of()` asks `SharedWindow` for the window under that profile name, so every caller of a family gets the same instance. The browser has no way to ask for a different letterhead or an extra curve. Worse, asking for its report would hand back the selection program's window with whatever that window last held. The chart and sheet windows have the same limitation, and I am giving them a source parameter too.

I add a source (selection or browser) next to the family. The form's identity then comes from the pair. A static `objectNameFor` returns `TQRep_podbor_FORM_Utility` or `TQRep_podbor_FORM_UtilitySMK` for the browser and the profile's name otherwise. `of()` has to know the name before anything exists, so the shared-window lookup can key on it; that is why the name function is static rather than read off an instance. I keep the old one-argument constructor and default `of()`'s source to selection, so existing callers keep their behaviour. I considered adding browser entries to the family profiles instead. That would mix a display choice into the family table, which the chart and sheet windows also read, so a separate axis of variation fits better.

In the browser case the letterhead comes from `BrowserLetterhead()` rather than the company record. The drawing heading changes only for the non-smoke path. The existing `kind == FanFamily::Smoke` test still wins first, so smoke browser forms keep their heading. For browser general fans I add a red line on the second axis, stored in a separate `m_powerSeries` index that stays -1 everywhere else. The right axis now needs the same tick fonts and dotted grid as the other two, so the styling loop covers `yAxis2` too. For selection forms the right axis remains unused, so restyling it should not change their printout, though I should confirm its grid stays invisible there.

In `fillChart`, when the power series exists I hand it `m_data.power`. Its x values extend the bottom range, using zero for y so they never stretch the pressure axis. The right axis appears only if there are power points. Its maximum is `powerAxisMaximum` when the data supplies one, otherwise the nice rounding of the largest finite power times 1.12. Non-finite powers are skipped when taking that maximum. An all-empty or all-invalid set gives `niceUpper(0)`, and I need to check that `niceUpper(0)` returns a usable range.

Elsewhere, the report data needs `source`, `power` and an optional `powerAxisMaximum`, and the browser code has to fill them and call `of()` with the browser source. `of()` now passes the view family itself to the constructor rather than `p.family` from the profile; I should confirm those are always equal. I also need to check that naming the new line "Series2" does not collide with the name of an existing series in the chart.

A test should pin down several things. `objectNameFor` should return the four expected names. `of()` should return distinct instances for the two sources. A browser form should get the fixed letterhead and the channel-fan heading. The power series should exist only for browser non-smoke forms. The right axis should be hidden when the power list is empty. An explicit axis maximum should override the computed one. A selection form's name, letterhead and series should be unchanged.